Stopped-run tests fork the running test program, and the copy keeps only the forking thread. If another thread held a lock at that instant, such as the allocator's or a library's, the child can hang forever. Stopped runs should instead execute in a fresh start of the test program, so these tests stay reliable.

Today a StoppedRun takes a closure and runs it in a fork of the test program. The fork keeps only the thread that made it, so any lock another thread held at that moment stays held in the child, and the child may deadlock. The fix is to run the test program's executable again and have it run just one body. Because a closure cannot cross into a new process, bodies become named registrations at namespace scope that take a list of text arguments. The test files then register bodies like halfWritten, creation and keyMaking, and pass their paths as arguments.

In this main file, the new process has to find out that it was started as a stopped run. It must then run that body and never reach InitGoogleTest. I do the check after the share-lock library check, so the new process gets the same lock rules, and before QApplication is built. The ordering suggests runStoppedRun probably builds its own offscreen QApplication and exits on its own. Tests should pin down that a body started this way reaches its step, can be killed there, and reports its exit status.